Several document dialog sources each carry their own private copies of the small helpers that name a widget and create a non-default push button. These copies are identical in behaviour, so they should live in one shared place that every dialog uses. That keeps them from drifting apart as the dialogs change.

In this file's anonymous namespace there is a `named` template that sets a widget's object name from a Latin-1 string and returns the widget. There is also a `button` function that creates a `QPushButton` with a parent, names it, and turns off `setAutoDefault`. At least one other document dialog has the same pair, written slightly differently but doing the same thing. The duplication is what needs fixing. Nothing is broken today.

I'll move both helpers into a shared `documents::widgets` header and pull them in with `using` declarations inside the existing anonymous namespace. That way every call site here keeps compiling unchanged. I prefer this to renaming the calls to fully qualified names, because it keeps the change small. The shared `button` has to keep autoDefault off, otherwise Enter in these dialogs would start firing buttons. A test should create a button through the shared helper and check both its object name and that autoDefault is false.